The access-point list's Security and MAC filter cells rely on their own security type and their own strings, duplicating the WEP mode the configuration already uses. The list should use that WEP mode and reuse existing wording, so each word is kept and translated once.

Today the inventory header declares its own ESecurity enum (Unknown, Off, Wep64, Wep128). A SecurityOf helper copies the configuration's EWepMode into it. SecurityText then loads one of three strings, IDS_SECURITY_OFF, IDS_SECURITY_WEP64 or IDS_SECURITY_WEP128. MacFilterText loads two more, IDS_MAC_FILTER_ON and IDS_MAC_FILTER_OFF. The enum and the helper add nothing that EWepMode does not already say. "Off" is also kept twice, and the WEP wording is probably already in the project as IDS_WEP_64BIT and IDS_WEP_128BIT.

I will store EWepMode directly in CInventoryFacts, with Unknown as the value when nothing is read, and drop SecurityOf. SecurityText will take EWepMode and keep returning an empty string for Unknown. The cell words collapse to one "Off" and one "On", keeping ids 62410 and 62413, which leaves 62411, 62412 and 62414 free. The string table still needs updating to match, and I need to check that IDS_WEP_64BIT and IDS_WEP_128BIT really read "64-bit WEP" and "128-bit WEP". The CellWords test should keep those exact texts, check that both "Off" cells match, and move to EWepMode values. The inventory-read and book tests switch to the new field name.